The --exclude glob matcher is only checked against a hand-written table of cases. That table cannot reach the awkward corners: runs of stars, `**/` matching no folder at all, sets with `!` or `^`, ranges, a `]` first in a set, and an unclosed `[` that should match itself. A wrong answer there silently includes or excludes files. I want the matcher checked against a simple, obviously correct model on many generated patterns and paths, so that any disagreement fails with the exact pattern and path that show it.

Today the test class has one data-driven check: each row gives a pattern, a text and the expected answer, and `GlobPattern(pattern).matches(text)` must agree. Those rows are good for showing intent, but they only cover inputs someone thought of. The matcher probably avoids plain backtracking so that runs of stars stay fast. That kind of code is where off-by-one and ordering mistakes hide, and they show up only on odd mixes of `*`, `**`, `/` and brackets.

My plan is to put a deliberately naive matcher in the test file and use it as an oracle. It walks the pattern recursively. A `*` tries every end position up to the next `/`. A `**` tries every end position with no limit. `**/` first tries skipping the whole segment, so it can match zero folders. `?` takes any single character except `/`. A `[` is handed to a helper that reads the set: `!` or `^` right after the bracket negates it, the first character may be `]`, and `x-y` is a range unless the character after the dash is `]`. The helper also reports where the set ends, or -1 if there is no closing `]`, in which case the `[` is compared literally. A set never matches `/`. This search is exponential on long star runs. That is acceptable here because inputs stay tiny, and its plainness is what makes it trustworthy.

I prefer this to adding more table rows. Rows only confirm what I already expect. Random inputs find the combinations I would not think to write, for example a dash at the end of a set, `]` inside text, or `**` next to `*`. I am also not reusing the production matcher's own pieces in the oracle, so a shared mistake cannot hide itself.

The generator builds patterns from 0 to 7 pieces drawn from a small alphabet: letters, `/`, `*`, `**`, `?`, `[`, `]`, `!`, `-` and `**/`. Texts are 0 to 9 characters from "ab/[]-!". These alphabets are chosen so that bracket syntax, negation and range dashes appear often, including in the text itself. Empty patterns and empty texts come up naturally, and so do unclosed brackets. I seed `QRandomGenerator` with a fixed 17 so every run sees the same 20000 cases and any failure can be reproduced.

The test must pin exact agreement with the oracle on every case, and `QVERIFY2` must print the pattern and text when they differ, so the failing input can go straight into the table as a new row. I need `QRandomGenerator` included, and I use `std::size` on the piece array. If the oracle and the matcher disagree on some semantic point, I still need to decide which one states the intended rule before changing either.